When `--instrumento` gets an unknown word, the error lists "prismaticos" without its accent, unlike the rest of the Spanish output. It also suggests nothing for common synonyms such as "binoculares", "gemelos", "anteojo" or "simple vista". The message should spell instrument names correctly and point a user who types a synonym or a near misspelling to the right instrument.

Right now Night builds the unknown-instrument error from a hand-written string "(ojo, prismaticos o telescopio)". It then calls Suggestion with its own literal list, also unaccented. Suggestion only catches near misspellings, so "binoculares" is far from every name and gets no hint at all. "telescpio" probably works already. I want one source for the names: a function returning "ojo", "prismáticos" and "telescopio" in order. Night can feed that through SpanishList for the parenthesis, which keeps the list and the suggestion candidates in step.

For synonyms I'll add a small table next to InstrumentOfCode. I'll fold both the typed text and each entry with Folded before comparing, so case and accents don't matter. A hit returns "; ¿quería decir X?" in the same form Suggestion uses. Otherwise it falls back to Suggestion over the names. Multi-word entries like "simple vista" only match if the whole argument equals them. The tests should pin down "binoculares" giving the accented list plus "prismáticos", and "telescpio" suggesting "telescopio".